The compatibility routes type has become a catch-all. Alongside the request handlers it holds the pure conversion of stored messages into summaries, details and envelopes, the header-value helpers, date formatting with its zone type, the JSON writers and store reading. Anything that only wants to turn a message into a compatibility record has to depend on the whole routing surface. I want the pure conversion to stand on its own, with the routes type keeping only request handling. The conversion tests should exercise it directly, and the test-only attachment setup that several suites repeat should be shared.

Today the conversion test includes the routes header and calls makeEnvelope, makeSummary, makeDetail, stripAngleBrackets, unsubscribeLinks and rfc3339 as statics on CorvaneRoutes. It builds dates with CorvaneRoutes::Zone::fixed and Zone::local, and Zone is a nested struct inside the routes type. The header also declares the JSON writers, jsonResponse, jsonError and checksJSONResponse, next to the handlers. Since the conversion functions are pure and thread-safe, having them share a type with handlers that block on the store and reach the API context ties them together for no good reason.

The plan is to move the conversion code into its own unit. The conversion source gets renamed to match the new header, its member definitions requalified, and Zone moved along with them because conversion and date formatting take it. The routes header then drops Zone, and its doc comment points readers to the conversion type and the JSON writer type. I also want findMessage's comment to say plainly that every route reads bodies through it, since the "Reading stored mail" section that used to say so is leaving. Keeping thin forwarding statics on CorvaneRoutes would be less churn, but it would leave two names for the same thing and keep the test coupled to the routing header. A clean cut is simpler, and the compiler will flag every caller I miss.

Snippet handling needs care. The conversion source already calls MessageSnippet::of for the summary's snippet, and its local snippetLength constant has no users left, so that goes. The snippetSource and snippet tests here, covering combining marks, ZWJ emoji, whitespace collapsing, the cut after 200 characters and the two-million-line body, exercised CorvaneRoutes functions. Those functions probably no longer belong to the conversion type, so those tests leave this file. Before deleting them I need to confirm the same cases are covered wherever MessageSnippet is tested. Losing the grapheme-cluster edge cases, such as a single cluster longer than the check step or a space falling exactly at the 200th character, would be a real regression in coverage. Once that is settled, the RepeatedText include is no longer needed here.

The attachment fixture here and the one in the MCP message JSON test both set file name, MIME type, size, part ID, disposition and content ID by hand. A small builder in the test support directory, with chained setters and a record member holding the finished record, removes that duplication. Each test keeps its own values ("image/png" with size 10 here, a PDF with size 1234 in the MCP test), so the results stay the same. Disposition and contentID must pass through as optionals, because the summary's attachment count and the detail's inline split depend on whether each is present.

Beyond this file, every caller of the moved functions has to be updated: the route handlers themselves and the other conversion callers the compiler turns up. The routes header also changes where it takes APIContext from, which probably means other includes in that area need a check too.

For tests, the existing expectations should hold unchanged under the new names. The envelope cases still substitute the {id} placeholder. The summary still counts two attachments and leaves empty To and Cc absent. The detail still prefers the text body while the summary snippet prefers "Hi from html". Fixed offsets and Europe/London local time still format as before. Passing unchanged is what shows the move changed no behaviour.